The command-line tests build their console action requests by listing values in field order and naming nothing, as in {TCommandAction::Help}. That reads poorly and ties the tests to the order of the request's fields. If a field is added or reordered, a call can compile and quietly mean something else, and some compilers may warn about the fields left out. Several test lines also run past the project's column limit and do not match the formatter's output. I want these calls to say which field they set, and the file to match the project's formatting.

Each console action test calls RunConsoleAction with a brace-initialised request that names only the action: {TCommandAction::Help}, {TCommandAction::Version} or {TCommandAction::List}. The helpNamesEveryOption, listReadsOnly and unreadableListFails tests all do this. Every other field of the request is value-initialised because of its position. That works only while the action is the first member. If someone puts a path, flag or stream option ahead of it, the call either fails with an unclear conversion error or, worse, still compiles and binds the action value to the wrong field.

The fix I want is to name the member at each call: {.Action = TCommandAction::Help} and so on. A designated initializer says plainly which field the test cares about and leaves the rest value-initialised, just as now. Unlike positional init, it does not depend on declaration order beyond the rule that designators keep that order. It also probably keeps compilers from warning about fields missing from the initializer, a warning positional partial init can set off when extra warnings are on. I do not want to add a small helper or constructor that takes only an action. That would add API surface to production code purely for the tests, when the language already offers the readable form. Before relying on this I need to check two things. The member really is called Action in the request struct. The test target compiles as C++20, or at least with a compiler that accepts designated initializers there. If not, this is the wrong approach.

Naming the field makes these calls longer, and they now go past the column limit. So each QCOMPARE moves its expected exit code, kExitOk or kExitFailed, onto a continuation line. The behaviour stays the same: the same action, program name "korvan", stream handles and expected code go in.

While reformatting I also want the rest of the file to match the formatter, and the "other characters stay" row in lines_data is the tricky one. Its literals are built from adjacent pieces, "\xc2\xa0" followed by "Caf...". That split matters. If I joined them into one literal, "\xa0C" would be read as a longer hex escape, because C is a hex digit, and the bytes would change. The formatter puts each adjacent piece on its own line, which keeps the split. I must make sure every expected value, both the escaped line and the line with "\th\toffline\t-", keeps the break in exactly the same place, so the bytes stay the same.

Nothing outside the tests needs to change unless the build is not on C++20 yet. I still need to check the other call sites of RunConsoleAction in the project. If production code builds the request positionally too, it has the same order risk and should get the same treatment, though that can be separate.

For checking, the tests themselves are the proof. helpNamesEveryOption should still find every option name in the help output, and the version output should still start with kApplicationTitle. listReadsOnly should still print "Zeta\tz:1\nAlpha\ta\n" and leave the ini file untouched. unreadableListFails should still fail with the path in the error stream. The "other characters stay" row has to keep passing byte for byte, which shows the literal splitting survived. A clean build with warnings on should also show no new diagnostics from these initializers.